The frameless message dialogs each carry their own copy of the same plumbing: header-label dragging, Ok and Cancel slots that close with 1 or 0, and an event filter to wire the drag. This should live in one place, so the dialogs stay consistent and new ones don't re-copy it.

Today QDialogMessageTextEdit derives from QDialog and holds a HeaderDrag member. It overrides eventFilter so the header label can feed its events into that member, and it declares slot_ButtonOkClicked to close the dialog. The line-edit and list dialogs carry the same pieces, and the list dialog's Ok and Cancel slots just call done(1) and done(0). I want a shared QGreyDialogBase that owns the drag, the Ok and Escape slots, and a FollowHeader hook for the header label. This dialog then derives from it and drops its own slot, eventFilter and m_HeaderDrag.

The constructor in the matching source still has to call QGreyDialogBase(parent). It must swap the header installEventFilter for FollowHeader. The slot body and the eventFilter body have to go. Any SIGNAL/SLOT connect to slot_ButtonOkClicked can stay, because that slot now has to exist on the base with the same name.

Unlike the list dialog, this one needs no eventFilter left over. The list dialog keeps its own filter for the '+' and '-' keys and now forwards to QGreyDialogBase::eventFilter, so the base filter must not swallow the list's events.

A test should check that dragging the header still moves the dialog and that Ok still makes exec() return 1.